Remove the test-only hook that reports every page context menu, listing what the webview offered and what the window showed. It threads a test concern through the shell config, the WebKit backend and run_program, and the production shell should not carry it.

Today AppConfig carries a context_menu_observer, and it is paired with the ContextMenuItems struct. When the observer is set, the WebKit backend's on_context_menu names each menu item by its stock action's enum nick before keep_editing_items runs and again after it, then calls the observer. Registering the handler needs the backend pointer only so it can reach core_.config. On top of that, run_program takes an adjust_context callback so a test program can set the observer. All of this is plumbing for tests. The real behaviour is small: keep the editing items, and return TRUE when nothing is left, so no menu shows.

I drop the struct, the config field and the naming helpers. on_context_menu becomes a plain static handler and is connected with nullptr. The filtering and the empty-menu return stay exactly as they are. adjust_context goes away, along with its doc comment. The app header no longer needs shell/app.hpp, so the .cpp includes it itself. Any test that set the observer or passed adjust_context has to go or change, and I still need to find those tests. Whatever test remains should pin down that only editing items survive, with no leading, trailing or doubled separators, and that an empty result shows no menu.